Exporting a registry store to text fails whenever a single value's bytes do not fit its type, for example a DWORD of one byte, an empty BOOL, or a string set cut inside an item. The typed read throws regExp 11 and the whole export is lost. Such values should be skipped and everything else exported so that it reads back whole. Floats must always be written with a dot, never "2,5", whatever the process locale is. An export that would write a row too long for a default reader should fail before anything is written, not partway through.

The writers decide what to write through TypeKeyword, which only checks that the type lies between T_STRING and T_BOOL. The typed ReadValue calls that follow then hit data too short for the type and throw regExp 11, which ends the export. I want a predicate, WrittenKeyword, that also checks the bytes. A DWORD needs 4 bytes, a QWORD or FLOAT8 needs 8, and a BOOL needs 1. A string set must pass RegIsStringSet, because a length check cannot see a cut item or a stray tail. Strings, expandable strings and blobs have no minimum. I could catch the read's exception for each value instead, but that would mix real failures with malformed data and leave the writers wrapped in try blocks. A pure check lets every form, INI, CSV and JSON, skip the same values in the same way.

Separately, AppendScalarText formats a FLOAT8 with "%g", which follows the current numeric locale. The reader expects a dot, so I will put a CCLocaleScope around just that formatting call. The row-length check needs a cheap upper bound for each value so that the checking pass does not render everything. TextBound gives n for strings and 3n for a blob ("XX " per byte). For a string set it gives (growth+1)·n+2, which holds because each item's four-byte length prefix pays for its separators and quotes. Numbers and yes/no get 24. Only a value whose bound exceeds the quota needs to be rendered exactly. How each form uses this bound, including escaping growth for plain strings, still needs checking where it is called. UpperKeyword upper-cases ASCII letters in place, probably for a form that writes keywords in capitals.

Tests should pin down several things. Each malformed shape must be passed over, and the export of the dirty store must equal the export of the clean one in every form, with no throw. A float exported under a comma locale must come out as "2.5". A store with an oversized row must fail with the new error before the sink receives any bytes.